When a registration is refused, for example because every field is empty, the server still generates a check code and stores it in the session under the rejected (empty) name. A name that failed validation should never become a session key.

Today the registration check validates the form and reports every failure in order, and it creates no user row. Even so, it draws a random code between 111111 and 999999 and stores it as reg_check_crccode, keyed by whatever name was submitted, which here is empty. So every refused attempt leaves a session entry behind. The related session-store limits, where the longest-idle sessions give way, show that session contents are being bounded, and storing codes for names that were never accepted works against that.

The fix belongs in the handler: it should draw and store the code only once the form passes, and skip it on any failure. Filtering out only empty names would miss the other refusal reasons. The all-empty test should stop checking the code's range and assert that reg_check_crccode is empty, so the page and golden output carry no code. The success-path tests still need a look to confirm they expect a code only after a registration succeeds.